The MIDI learn map's timer fires every 33 ms for the whole life of the program, even when no controller is connected or moving. An idle host therefore keeps waking up for nothing, which costs power and shows up in profilers. The timer should run only while controller messages actually arrive. It should rest otherwise and resume as soon as the next message comes, whether from a device's MIDI thread or from the window. Applying values and learning must behave as before.

Today the owner calls startTimer (33) and timerCallback runs on the message thread every 33 ms. The MIDI side never blocks. It stores value / 127 in a per-controller table or, while learning, captures the controller number, and each tick moves those values to the mappings and sets parameters. Nothing in the tick decides whether there was anything to do, so the timer never stops. I want a tick that finds nothing to stop the timer, and each incoming controller message to start it again.

Messages can arrive on a MIDI thread, so the restart has to work from there. My plan is to have the receiving side set an atomic inputArrived and have each tick clear it. The existing work moves into an applyReceived that reports whether anything was handled, and the timer stops when neither flag nor work shows up. Starting a juce::Timer off the message thread needs a look at how the framework handles that, and it may need to be marshalled. Stopping from a tick that races with an arriving message is the edge case that matters. Clearing the flag before looking, and restarting on every message, avoids losing a value. The header comment should also stop saying the timer runs every 33 ms.

The test assigns cc 7 and starts the timer, then checks that it stops by itself. It covers four cases: a value from a thread, a value from the window, and a learned cc from each. Each case must restart the timer at once, get applied or learned, and then let the timer stop again.